The menus have two problems. The View menu has "Zoom In" and a separate "Zoom In (+)" that do exactly the same thing. The nine numbered "Space N" items always look enabled, even when that space doesn't exist, and choosing one silently does nothing. There should be one zoom-in item, keeping the usual desktop keys. Space items should be enabled only while their space exists, so the menus don't offer actions that can't happen.

Right now `buildMenus` puts both `zoomIn` and `zoomInPlus` in the View zoom section, and both run the same handler. The comment on `numbered` says the Space items are "always nine", with nothing tying any of them to the spaces that actually exist. `isEnabled` takes only an id, so it can't tell whether "Space 3" names anything. I'll drop the `zoomInPlus` item and command. Its key, plus the other common desktop zoom keys, become extra shortcuts on the commands that remain, each listed after that command's own keys. A separate step, probably `addDesktopShortcuts`, handles this.

For spaces, `isEnabled` gains the argument `run` already takes. An argument that names no space right now makes the item disabled and makes `run` return false. This applies to 0 and to any position past the last space. When spaces are added or removed, the change notification has to fire so the menus re-query.

Tests should check:
- items 1 through 9 are enabled for exactly the spaces that exist, and the plain command stays enabled;
- enablement follows `newSpace` and `removeSpace`;
- View has a single item starting with "Zoom In";
- the zoom keys are attached to the remaining commands.